Reading a .bmp from disk loads the whole file into memory and then decodes it, so a huge or malformed file costs a full read and a full extra copy before anything is checked. Files should be judged from their headers and size alone, with pixels read directly into the bitmap. FIFOs and other non-regular files should be refused without blocking, as should files that change while being read. Because the file path takes its own route through the decoder, the decoder tests must also show that reading from a file reaches the same bitmap, and refuses the same inputs, as decoding from memory.

Today DecodeBmpFile reads the file whole and hands the buffer to DecodeBmp, so a file decodes exactly as memory does. I am replacing that with a reader that decides from the first bytes and the file size, reads uncompressed rows into the bitmap, passes bit-field rows through a small buffer, and reads only an RLE stream whole. ReadLayout and FindPixelOffset now take a 64-bit size and look only within a head window, and the mask check moves out of ConvertBitfields so it can run before any pixel is read. That is a second decoder in all but name, and nothing in the test file exercises it. The test helper Decode only copies the bytes to the heap, where the sanitizer can catch overreads, and calls DecodeBmp.

Rather than write a parallel set of file tests, I will extend Decode so every existing case runs both ways. It writes exactly `size` bytes to a temporary file named with the process id, decodes that file into a copy of `out`, removes the file, decodes the heap copy into `out`, and expects the two results to agree and SameDib to hold between the bitmaps. Starting both from the same `out` matters. When a refusal leaves the output alone, both should still compare equal. Truncated inputs, which pass a `size` shorter than the string, reach the file reader as short files, and that is where a reader driven by the headers is most likely to slip.

Decode now calls SameDib, so it has to move below that helper, and Refused moves with it. The temp path needs the filesystem, fstream and unistd headers. Using EXPECT rather than ASSERT keeps the helper returning a bool. The case I most want covered is a header that claims more pixels than the file holds: both paths must refuse it, and the file path must do so without reading past the end.